When a GIF movie is drawn scaled, the high-quality smoothing pulls in pixels from beyond the frame's edges, and the edges show a dark fringe. Scaled frames should keep their own colours right out to the border so the animation looks clean at any size.

GifMovie::Draw picks bicubic interpolation when the frame is scaled and nearest-neighbour otherwise, sets half-pixel offset, and calls DrawImage with only the destination box. Bicubic filtering samples a few pixels outside the source. With the default wrap behaviour those samples come out dark or transparent, so they blend into a thin darkened border around the movie. The fix is to tell GDI+ what lies past the edges. An ImageAttributes with WrapModeTileFlipXY mirrors the image there, so edge samples repeat the frame's own border colours.

Attributes apply through the DrawImage overload that takes a destination Rect plus a source rectangle and unit. That means I pass the source explicitly as 0, 0, width_, height_ in UnitPixel and keep the destination box unchanged. Unscaled nearest-neighbour drawing should look the same as before. The status check and the exception text stay as they are. A test should draw a flat-coloured frame scaled up and check that the border pixels match the interior colour.